When a patient is typed in by hand, it has no integrity mark, yet inserting it stores an empty CHK_SUM instead of leaving the column NULL. An empty value looks like a real but blank mark. The column should be NULL whenever there is no mark.

Right now IncluiPacienteComId binds p.CHK_SUM straight into the CHK_SUM parameter. A hand-entered patient carries an empty CHK_SUM, so the row gets an empty value rather than NULL. Anything that checks for a missing mark would then mistake a hand-entered row for one that has a blank mark. I plan to bind fb::Value::null() when p.CHK_SUM is empty and fb::Value(p.CHK_SUM) otherwise. This happens at the binding, so the Paciente struct and its callers stay unchanged. IncluiPaciente probably goes through the same path with a new id, but I still need to confirm that.

The header comment above IncluiPaciente should say that CHK_SUM is written as NULL when empty, so callers know about it. I also need to check whether any update path writes CHK_SUM the same way, and how a NULL reads back into the struct. A test should insert a patient with an empty CHK_SUM and check that the column is NULL. It should also insert one with a non-empty mark and check that the value is stored unchanged.